Our tests check exception messages with hand-written try/catch blocks, and each one is written differently. Some test twice with EXPECT_THROW and then a try. Some never fail when nothing is thrown. One helper file copies another's folder listing. We want one shared way to assert "this throws that type with this message", used everywhere.

In the output-name test, AllCandidatesTakenIsAnErrorNotAnOverwrite calls Choose("/pics/p.jpg") twice. First it calls it under EXPECT_THROW for NoFreeOutputNameError. Then it calls it again inside a try/catch to compare what() with "No free output file name for /pics/p.jpg". The second block has no failure on the fall-through path, so it leans on the first call. Other tests use FAIL, ADD_FAILURE, or return a sentinel string like "no error". I'll put a templated MessageOf<E>(action) in the shared testing support. It returns the caught message and records a failure if nothing of type E is thrown. That way each check becomes a single EXPECT_EQ.

Here that means one call instead of two. The later check, that "/pics/p_DateTime_0001.jpg" gives "p_DateTime_1001.jpg", stays as it is. The same swap goes into the StrToInt, batch, profile, date-builder and JPEG tests. The JPEG tests' FolderContent and the profile tests' FilesIn file-count helper move to the shared FolderContent. Both the type and the exact message text must still be checked.